When an article's cost times stock is enormous, the stock value today comes out as a rounded number with no upper bound, so it can take the exponent form and get saved or shown. A stock unload (ScaricaGiacenza) with such a product fails as NumeriNonValidi, as if cost or stock were not numbers at all. The value computation should refuse a product that is not finite or is 10^15 or more. The unload should then report NumeroTroppoLungo and write nothing, so the user is told the number is too big rather than unreadable.

Right now `importo` in this file rounds a double to two decimals with `Arrotonda`, formats it and pads it with `NormalizzaImporto`. It rejects only a non-finite value. `CalcolaValore` fills in the defaults for cost, stock and value, parses cost and stock, multiplies them and passes the product through `importo`. Any finite product is accepted, however large, so a value of 10^15 or more can reach the editor or the archive written in the exponent form. In `ScaricaGiacenza`, every failure of `CalcolaValore` becomes `EsitoScarico::NumeriNonValidi`, which tells the user the stock or cost is not a number even when both parsed fine.

Elsewhere in the project, amount texts are moving to a shared `TestoImporto(value, decimals)`. It rounds, rejects non-finite results and anything whose magnitude is at least `kLimiteImporti`, then normalizes. I'll make `importo` here a thin call to `TestoImporto(value, 2)`, so this file uses the same limit as the invoice, document and inventory totals. The header comment for `Calcola` says only "not finite" for now and should say "out of range", which will hold for the price computations here too, since they go through `importo` as well.

The harder part is the unload outcome. `CalcolaValore` returns only an optional, so the caller can't tell "not a number" from "out of range". I could change its return type to carry a reason, but the editor and other callers use it as a plain optional with `kPrezziAzzerati`-style fallbacks, and I'd rather not touch them. Instead I'll move the defaulting, parsing and multiplying into a private `ProdottoValore`. It returns the defaulted fields together with the product, or nothing when a field isn't a number. `CalcolaValore` keeps its current behaviour on top of it. A new public `ValoreFuoriIntervallo` returns true exactly when the product exists but `importo` rejects it. `ScaricaGiacenza` builds the fields once and calls `CalcolaValore`. On failure it returns `NumeroTroppoLungo` if `ValoreFuoriIntervallo` holds, and `NumeriNonValidi` otherwise. The existing `PrimoNumeroTroppoLungo` field-width check stays after that.

Edge cases. A product that overflows to infinity counts as out of range, not as an unreadable number. Because `TestoImporto` checks the limit after rounding, a product just under 10^15 that rounds up to it is rejected too. Blank cost or stock still defaults to "0,00" or "0" and gives a product of 0. A cost that fails to parse still gives `NumeriNonValidi`, and `ValoreFuoriIntervallo` is false for it. The header needs the declaration of `ValoreFuoriIntervallo` and an updated `ScaricaGiacenza` comment saying that an out-of-range value also yields `NumeroTroppoLungo`.

Tests should cover four things. `CalcolaValore` returns nothing for a cost and stock whose product is at least 10^15, and a normal value for products below that. `ValoreFuoriIntervallo` is true for the large product and false for a non-numeric stock and for ordinary inputs. `ScaricaGiacenza` returns `NumeroTroppoLungo` for an article whose new value is out of range and leaves the record unchanged. A bad cost still produces `NumeriNonValidi`.